The screenshot programs start the application over an empty local database, not over a fresh copy of the seeded database a real first launch gets. Screenshots of anything backed by the shipped reference data can therefore differ from what users see. They should start from that same fresh seeded state, prepared the same way the tests prepare it.

Today startApplication in the screenshot helper configures the application, registers the classes, deletes the file at appDBPath() with QFile::remove, and calls Kestrune::openLocalStore. It does not close whatever the shared XXXDBManager still holds, clear its queue, or point its resource path at ":" before opening. Several test fixtures do all of that by hand, after asserting Kestrune::hasSeedDatabase(). So the screenshot start probably gets an empty store, or one whose seeding depends on leftover manager state. The test fixtures are moving to a shared helper in the test support code, a resetLocalStore and an openFreshLocalStore in a FreshLocalStore header, and the screenshot helper should use the same one.

I call resetLocalStore, not openFreshLocalStore, because main() opens through Kestrune::openLocalStore and the screenshot start should keep that path. The QFile include can go, and both comments should say "fresh copy of the seeded database". One gap: the LocalStore fixture asserts that resetLocalStore returns true, but startApplication ignores the result. A missing seed would then go unnoticed, so I should check how the screenshot programs ought to report that. The thing to confirm is that a screenshot run opens a store that already holds the shipped reference rows.